When many torrents' statuses are answered at once, each torrent's status is first built as a full map of values and only then encoded for the wire. With large torrent counts that intermediate map is wasted allocation and copying on every poll. The status for the non-diff case should be written straight out as encoded bytes, identical to what the map would encode to.

Today Torrent::get_status over resolved TorrentStatusKey rows builds a vector of Map entries, creating a Value for each key name and each key's value, inside a guard. The guard sets building_status_ and clears status_checked_ so that all keys of one map share a single age check of the cached engine status, and it resets building_status_ on both success and exception. Then it makes a Map, and a diff against the session happens only when diff_session is set. For the plain non-diff batch path, the Map exists only so it can be serialized. I want a write_status that streams into a vexpack::Writer: open a map of keys.size(), write each key name from a pre-encoded string (those are the same for every torrent, so the caller encodes them once), write the value, then close the map.

To keep both paths under the same building_status_/status_checked_ rules, I pull the guard out into a private computing_status template and use it in both functions, so the exception handling is not written twice. The diff path still needs the Map, so get_status stays. The header needs the vexpack include. The batch code that calls this belongs elsewhere and still needs a look. A test should check that write_status produces bytes equal to encoding get_status(keys, none) for the same keys, and that building_status_ is cleared when a key's value throws.